When a folder is listed, its names should show in the left-hand list at once. A later check of the .jpg files then corrects that list, taking out our own thumbnails and bringing back pictures wrongly dropped. The list box cannot yet be corrected that way without disturbing the user's selection, current entry and scroll position.

Today ListBox can only insert one item in sorted order (InsertSorted) or append names in order (AppendInOrder), and report names and the selection. The selection page is moving to a two-pass listing. The lister first emits NamesListed, then Corrected with the names gone and the names back. So List1 needs to drop a set of names and add single names while the user may already be working in it. I'm adding InsertName, which wraps NewEntry plus InsertSorted, and RemoveNames, taking a QSet so the membership test stays cheap across a long list.

Removing many rows one by one makes the view follow each removal. So up to kFewRows (256) I take them from the last row back. Above that, RemoveNames builds the kept names and calls ReplaceKeepingPlace. That method clears, refills via AppendInOrder, and restores the selected entry, the current entry (using NoUpdate) and the top visible entry by name. If a name is gone, that part is simply left unset. Tests should pin down that selection, current entry and top entry are kept on both sides of the threshold, and that the returned count is right.